The SerialWorker ordering test guards its result vector with a mutex that isn't needed, and it builds the expected sequence with std::iota. That hides what the test relies on. The test should be simpler and should show that the handoff alone makes the worker's writes visible.

Right now each task posted in the loop in runsTasksInOrderOnItsOwnThread takes a lock_guard on a local mutex before pushing into order. The main thread locks the same mutex again before comparing. The expected vector is built afterward with iota. But the worker is the only thread that writes order, and the main thread reads it only after lastThread.wait() returns. The task that sets lastThread is posted last. If Handoff's set/wait synchronizes, which I still need to confirm in its definition, the mutex adds nothing. It also suggests concurrent access that doesn't happen.

I'll drop the mutex and push into expected inside the same loop that posts, so both vectors come from one place. A comment on order will note that only the worker touches it until the handoff. The mutex and numeric includes then become unused. The test still checks that all 100 tasks ran in posting order and that the worker's thread id differs from the test thread's.